On the libpq backend, the BEGIN of a new transaction is deferred and sent together with the first statement as one text. If the server cannot parse that first statement, the BEGIN never runs. The connection stays outside a transaction, and later statements commit on their own. A first statement that fails to parse should leave a failed transaction behind, exactly as if BEGIN had been sent alone, so that RollbackTrans undoes everything.

Today, when beginPending_ is set, Execute prefixes TakeBegin() to the SQL and sends it in one Run. That spares a round trip. The server parses the whole multi-statement text before it executes any of it, though, so a syntax error in the user's statement rejects the BEGIN as well. Afterwards PQtransactionStatus reports PQTRANS_IDLE, and TakeBegin has already cleared the pending flag. The next INSERT therefore runs in autocommit and survives RollbackTrans. I keep the combined send for the common case. After it, if we began and the connection is still idle, I run BEGIN on its own, check it, and rerun the statement alone. The rerun then fails inside the transaction and leaves it aborted, and Check throws the server's refusal as before. An error other than a parse error executes the BEGIN first, so the status is in-error rather than idle, and this path stays out of the way. The other changes in the file are formatting only.

The test should begin a transaction and execute a misspelled INSERT, expecting Error. It then tries a valid insert, which libpq refuses and psqlODBC lets through. After RollbackTrans, the table must be empty on both backends.